ReadJpeg only treats a JPEG as damaged when its data ends early. Files that libjpeg reports as having corrupt entropy data, or progressive files missing scans, are not flagged the same way. The wanted behaviour is that these also deliver their decoded rows and set params.loadDamaged, so callers can tell a partial image from a clean one.

Right now the header comment for ReadJpeg promises one damage case: if the data ends before the image is complete, the rows are still delivered and params.loadDamaged is set. Other failures go through progress's abort flag, and only an error in the tables stream raises EIEJpegException. Corrupt entropy data that libjpeg recovers from with only a warning, and a progressive file whose scans stop early, probably leave loadDamaged clear. A caller then gets a visibly broken image with no sign that anything was wrong. I want both cases to count as damaged, in the same way as a short stream, rather than aborting and throwing away rows that decoded fine.

The implementation, probably in the warning hook and the scan loop, needs a look to find where libjpeg's corrupt-data warnings and a short progressive scan sequence can be detected. The return value stays the number of rows decoded. Tests should cover a truncated baseline file, a file with a corrupted entropy segment, and a progressive file cut off after a few scans. Each should return rows with loadDamaged set, and a clean file should leave it unset.